Closing the application's main window does not reliably end the client. If another window of the process is still open, such as a dialog or the web sign-in page, the process can stay alive with nothing left for the member to return to. Closing the main window should end the client every time, and any other open windows should close along with it. If the sign-in page was open, its pending sign-in should be reported as ended exactly once, so that nothing waits forever for an answer. This needs a test that covers both cases.

The window test already checks layout, scaling, the saved size and the one-time web preparation. It never lets the application's event loop run to its end, and it has no case where a second top-level window is open when the main one closes. My guess is that the client relies on Qt's default of quitting when the last window closes. In that case a visible dialog or the sign-in window keeps the loop alive after the member closes the main window. I still need to look at how AppDelegate and ViewController handle the close before I change them. Whatever the fix turns out to be, the main window's close has to end the loop and take the other windows with it.

I can't test this inside the normal test process. Ending the loop means calling QCoreApplication::exec and letting it return on its own, and the sign-in case loads the web engine. Neither should leak into the other test functions. So clientEndsWithItsWindow will do the actual work in a child process: the test binary started again with only that function's name. Which kind of other window to open reaches the child through the QUORVIA_OTHER_WINDOW environment variable. When the variable is empty the function skips, so an ordinary run doesn't execute it directly. The parent function, closingTheWindowEndsTheClient, has two data rows: "a dialog" and "the sign-in page". It merges the child's output, requires a normal exit with code 0, and looks for the child's PASS line, so the child's output shows up in the failure message.

Inside the child, I launch through AppDelegate and wait for the window to be exposed. Then I open either a plain QDialog or the sign-in page through WebLibrary::presentRedirectWindow, pointing it at a plain fixture page with a "done" redirect that never comes. A small helper counts visible top-level widgets other than the main window, and I wait for it to report exactly one, so the other window is really showing before the close. The close is queued with a zero-delay single shot, which means it happens inside exec, as it would when the member clicks the close button.

A broken fix could leave the loop running forever. To guard against that, a single-shot timer of testsupport::EventTimeoutMs calls exit(1). exec returning 1 then fails the comparison, and the child still finishes. That is why the parent can use waitForFinished without a limit. After exec returns I check four things: aboutToQuit fired once, the main window is hidden, no other visible top-level window remains, and, in the sign-in row, the completion ran exactly once. The page was closed, so it never saw its redirect, and the sign-in has to be reported as ended rather than dropped.

The child relies on m_site, the fixture site. That should be fine as long as the child sets it up the same way the normal test process does, since it is the same binary, but I should confirm it. The file's header comment also needs a line saying that closing the window ends the client and its other windows with it. The test needs QApplication, QDialog and QTimer.

Two things are deliberately out of scope for this test: quitting by other routes, and the order in which the windows close. It pins down four points: closing only the main window ends the loop with 0, the quit happens once, nothing stays visible, and a sign-in in progress is always ended once.